A failed privilege login can be retried at once, as often as anyone likes. Also, a settings file with absurd stored password values (a huge iteration count, a wrong-sized hash) can make OK hang or behave oddly. Each failure should make the next attempt wait longer, and values outside what a real stored password can have should accept nothing.

Today `frmPrivilege::Login` shows the dialog modally, and `Accepts` compares the upper-cased, untrimmed pair against the stored salt, iteration count and hash. It probably takes the iteration count from settings without any check, so a value like 2000000000 keeps OK busy almost indefinitely. A hash of 100 bytes or of one byte is taken just as readily. I will make `Accepts` return false whenever the stored count, salt or hash lies outside what the program itself would write, and I will check this before doing any work. The new test covers both the huge count and the two wrong hash lengths.

For the delay, I keep a static count of consecutive failures. Before the next attempt, the dialog waits one second, doubling with each further failure up to a minute. An accepted login resets the count. The wait goes through a replaceable `std::function` set by `SetWait`, which needs `<functional>`. Tests can then record the milliseconds instead of sleeping, and an empty function restores the real wait. Setting the function also resets the count, so tests start clean. A test should pin down the sequence: no wait before the first attempt, then 1000, 2000 and 4000 ms, and no wait after a success.